The on/off choices in the Options › Chat menu (Enter key clicks Send, Maintain Conversation Flow, Keep History, Show Raw JSON, Stream Answers, View as Markdown) are each kept in step with the saved settings by separate hand-written code. At startup some check marks are copied from the settings, while others are "clicked" into place. The menu, the settings and the chat page can drift apart, and every new option means more of this code. Each of these items should simply show its saved setting and change it, staying in step whichever side changes.

Right now every one of these items has a public Click command, such as EnterkeyclicksSendbutton1Click or ViewasMarkdown1Click. Each command flips the check mark itself and writes a setting like SetKeepHistory. Because the menu has already flipped the mark, ConnectChat first flips it back through connectToggle and then calls the command. Separately, the chat page follows the items' toggled signals, for example SetEnterSends and SetStreamAnswers. FormCreate copies three marks from the settings by hand and "switches on" the other three by calling their commands. So each option is written down in three places with three different ideas of who owns the state.

I want the settings to own each option. Every one of these items gets bound to its option once the settings are read, so the mark and the stored value follow each other in both directions. The items are built in BuildMenus before that point, so I record each item with its option while building and bind them all later. Most behaviour can just read its option when it acts. Only three options need an immediate reaction when they change. Turning Maintain Conversation Flow on calls EnsureHiddenParts and, on an OpenAI host, sets the model to gpt-4-turbo; turning it off does nothing. Keep History switches m_history and keeps its existing follow-up about the old history file. View as Markdown switches the answer's text view. Save Logs keeps its command and its flip-back, because it is not one of these options.

Reacting only on change leaves the starting state unset, so FormCreate still has to enable the history and show the markdown view explicitly. The toggled connections to the chat page go away, so I still need to check that ChatPage reads these options when it needs them. KeysInKeyring should also be read through the settings' generic option access. Tests that call the removed Click methods need rewriting. New tests should check that triggering an item updates the setting, that changing the setting updates the mark, and that the model switch happens only when the option is turned on with an OpenAI host.